The SQL generation tests only compare generated text, and nothing ties that text to the statements that actually run against the databases with known rows. A statement could pass here and still never be checked for the rows it returns. Every statement these tests produce, whether built for display or for a run, should also be one of the cases that run on the databases, so that a missing case fails the test. Outer joins without a filter also need coverage. With left, right and full outer, the rows without a partner must be kept and the join must be written correctly.

Today the fixture's Display and ForRun helpers call query_.GenerateSQL with true or false and return the lines of step.SQL. The tests compare those lines to expected text and nothing more. Elsewhere the project keeps a set of SQL cases that run on the databases with their rows. A statement generated here may be missing from that set, and then no one learns whether it returns the right rows. I want every statement these tests produce to be in that set.

The simplest hook is inside the two helpers, since every test goes through them. After generating, I look the statement's lines up with FindSqlCase from the header tests/query/SqlCases.h. I expect a non-null result and print step.SQL.Text() when it is missing, so the failure message points at the exact statement to add to SqlCases.cpp. I use EXPECT rather than ASSERT so the test's own comparison still runs. Checking in each test separately would be easy to forget, so the helpers are the better place. A step with no columns gets no statement, and an empty SQL list is not a case. So when step.SQL.Count() is zero I skip the check, otherwise tests of empty steps would fail for no reason. The lookup uses the same Lines form the tests compare, which keeps matching consistent.

The outer-join coverage gets its own test. I set the link's LeftOuter and RightOuter and LeftDefault, clear the city filter's FormulaList, and expect a LEFT OUTER JOIN of ORDERS D2 on CUSTNO, together with the GROUP BY and ORDER BY. Then I take the join by FindJoin(1, 2). With LeftValue false and RightValue true it should read RIGHT OUTER JOIN. With both true it should read FULL OUTER JOIN. Only line 6 changes between the three, so the rest of the statement is pinned each time. Each of these statements also passes through the case check, which means all three must exist in SqlCases.cpp. That is the point: the rows kept without a partner are checked on real databases.

The other files change too. The build mode becomes the TBuildMode enum instead of an int, and Prepare resets it to TBuildMode::Idle through its scope guard. The parameter test's final check that BuildMode is back to idle no longer compiles against 0. It has to compare with TBuildMode::Idle, with the same meaning: idle whatever happened, even after the abort.

SqlCases.cpp probably needs entries for every statement these tests generate, for both the display and the run form where parameters differ. I still need to confirm that before relying on the new check.